Several places read a whole file from an open descriptor with their own hand-written loop: the spool, held unit intents, the registry loader and the data-file reader. Each repeats the signal retry, the error path and the size cap slightly differently, and the data-file reader reserves its full limit in memory before reading anything. One shared bounded read is wanted, with a test of where it stops.

Today there are four copies of much the same loop. ReadDataFile resizes its string to limit + 1 up front and reads into it, so a tiny file under a large limit still costs the whole allocation. The registry's Load reads 65536-byte pieces with no cap on the read itself and checks the size only after each append. The spool's ReadAll and HeldIntent::Take each read 4096-byte pieces up to their own bounds. All four retry on EINTR and stop at end of file, but they report a failure in three different ways. I add ReadUpTo(descriptor, limit, text) beside ReadDataFile. It clears text, reads at most min(4096, limit - text.size()) per call, retries EINTR, stops at end of file or at limit, and returns OsResult::Failed("read") on error, leaving in text what came before. Callers that need to tell "at the limit" from "longer" ask for one byte more (limit + 1, MaxFileSize + 1, LongestRecordLine + 1) and compare sizes afterwards. The registry maps read.Error through CannotBeRead, and the data-file reader through Unreadable.

The test should pin down limits that fall on and around the piece size and the file's end: 0, 1, 4096, 4097, 9999, exactly the text's size, one past it, and far past it. For each, the result must be the prefix of that length, and earlier contents of the string must be gone. Reading a directory descriptor must fail with "read failed: Is a directory" and leave the string empty.